The inventory of embedded pictures describes each PNG with a record type whose name, and the `spec` variables that hold it, suggest a design specification. Each record is really one row of the inventory table: its number, what it shows, its theme, its geometry and the picture whose pixels it reuses. The contact sheet, the painter, the registry, the render tool and the inventory itself all refer to these rows under that misleading name. I want the type and every variable holding one to read as an inventory entry, everywhere. Nothing should change in what gets drawn, written or embedded.

The contact sheet loops over `artwork::ArtworkInventory::all()` and loads each PNG by number, or by `sameAs` when the picture borrows another's pixels. It builds a tile with `tileFor`, which takes the record as `spec`. From that record it reads `frames`, `width`, `height`, `theme`, `number`, `sameAs` and `frameHeight()`, and it asks `partnerOf` for the other-theme twin to put in the caption. `panelPreview` has a `load` lambda that returns a pair of image and record pointer. Its `place` lambda unpacks that pair into `image` and `spec` and uses the record to cut one frame out of a strip. The code works. The trouble is vocabulary: the type is called `ImageSpec`, yet inside the inventory the vector that holds these records is already named `entries`. The header describes each one as a single embedded PNG, an entry, not a requirement.

I will rename the struct in the header to `ImageEntry`, and rename every parameter and loop variable called `spec` to `item`. Keeping `ImageSpec` as an alias for a while would let callers move across gradually. But it would leave two names for one thing, and every user is inside this project. A single rename is cleaner and the compiler will catch anything I miss. I considered `entry` as the variable name. The inventory's own loops already use `e` over `entries`, and `item` reads well at call sites such as `tileFor (item, image)`, so I will use `item`.

Several files have to move with this one. The struct and the declarations of `all`, `find` and `partnerOf` live in the inventory header, and their definitions in the inventory source. `partnerOf` also takes a named parameter there. `ArtPainter::paint` has its declaration and definition, and it switches on the record's `picture`. `ImageRegistry::getData` names the pointer it gets back from `find`. The render tool keeps a vector of record pointers, sorted largest first, and uses a `specs` reference that should become `items`. The loop that gathers one theme's pictures and dedupes them by data address also names its loop variable `spec`. After that I should search the project once more for `ImageSpec` and stray `spec` identifiers, comments included.

In this file the edge cases are mechanical. `place` uses a structured binding whose second name becomes `item`. Inside that lambda it must not collide with anything captured by reference. `load` iterates with `s`, so there is no clash. The caption string, the "MISSING OR WRONG SIZE" check against `width` and `height`, the sampling of at most 12 frames, and the `ground` colour chosen by theme must all stay exactly as they are. Only identifiers change. No member of the struct is renamed, so the aggregate initialisers in the inventory table stay valid without edits.

The `sameAs` resolution for file names is the same expression in two places: here and in the registry's resource name; the render tool only skips borrowed pictures with a `sameAs == 0` test. I will leave each as it is rather than fold them into a helper. That would go beyond a rename and would make this change harder to review.

The main check is that the project builds with no remaining references to the old name. Behaviour should be identical. A test worth having renders the contact sheet and the panel previews from a fixed PNG folder and compares the output with what the current code produces. A smaller test could pin down `find` on a known and an unknown number, and check that `partnerOf` returns null for a shared-theme entry and a valid partner for a paired one. Those tests protect the inventory's contract without depending on what the type is called.